The new tamberlo-dict export and check commands need to go through every line of a dictionary in one pass, under the same line rule the drill uses. Today lines can only be counted, or one line fetched by number, so each command would rescan the file once per line.

The reader helpers here cover two cases. tallyLines counts lines, and scanNthLine hands over the bytes of one numbered line. Neither lets a caller see each line in turn. I want a walker built on the same BlockReader. It passes each line's bytes to a `take` callback, never more than a block at a time, and calls `lineEnd` after each line. Streaming pieces this way keeps memory bounded, and it avoids O(n²) rescans with scanNthLine. The line end is found with findCr. If a block ends with a CR and the next block begins with an LF, that LF is skipped. An afterCr flag carries this across block boundaries, so a CR LF split between blocks still counts as one line end.

Edge cases to handle. An empty line calls lineEnd without calling take. A final line with no line end still counts, through endsOpen. The loop runs while lines <= limit, so it stops after limit + 1 lines. That lets a caller tell "too many" apart from "exactly limit". The function does not check reader errors itself. The wrapper in the header, readLines, probably has to check reader.error(), the way countEntries does. Tests should cover: a CR LF split across a block boundary, a lone trailing CR, a last line with no terminator, empty lines, pieces from a long line arriving over several blocks, and the count stopping at limit + 1.